A workspace holds ten sheets, and each one over a background picture clears to it often. Today every clear rebuilds the paper canvas for that sheet and wipes a full drawing layer, even when the sheet then stays blank. Clearing should be cheap and shared, so blank sheets cost next to nothing.

Today `PictureCanvas` takes only a key and a size. `ImageSurface::Cls` allocates its own `base_` per surface, fills it with the back colour and paints the canvas over it. It then clears the whole transparent `image_` layer through `Painter()`. The constructor also allocates `image_` for every sheet up front. Multiply that by ten sheets and frequent clears, and most of the work goes into pixels nobody draws on. I'll have `PictureCanvas` take the under-colour and dots-per-meter and return a finished canvas, cached per key, size, colour and resolution, so sheets cleared alike share one image. Copying a cached `QImage` out is a cheap implicit share.

On the surface side, `Cls` over a background should just take the shared canvas and mark the sheet inkless. The layer is then wiped lazily on the next `Painter()` call. `Image()` returns `base_` while inkless. The layer itself is made on first draw or measure via `Layer()`, which `Device()` must use too. The empty-background path still fills directly through `Painter()`.

`paperColour_` keeps reading the top-right pixel of `base_`. The test harness can then create sheets lazily. Tests should pin down that a cleared-but-undrawn sheet looks like the paper, and that drawing after a clear shows no stale ink from before it.